The header that opens the update directory also exports the free-space reserve constants and pulls in <cstdint> for every file that includes it. Those values belong to the code that enforces the reserve. They should stay private to it, with the same values.

Today the header declares kReserveBytesFloor (4u << 20, so 4 MiB) and kReserveEntriesFloor (256) at global scope, together with the comment explaining the reserve. That header is otherwise about opening and locking the update directory. The reserve is probably checked only in this source file, which writes the extracted entries. So the constants are global names with no reason to be, and every includer gets <cstdint> for their sake. I am moving them, with the comment, into this file's anonymous namespace next to kFolderMode and kFileMode, and including <cstdint> here directly. I am not adding a separate header for them, because that only makes sense if something else reads them, and I still need to confirm that nothing does.

Before removing them from the header, I will search the project for other uses of both names. I also need to check that no includer relied on the header for <cstdint> indirectly. The values and the comment stay exactly as they are. A build of every target is the main test, and the existing space-reserve tests should still pass unchanged.